CleanDatagram runs on every incoming datagram and is on the hot path. Today it builds the cleaned text one character at a time and re-checks the priority-marker case first for every byte, even though plain printable characters make up almost all input. Make it faster per byte. The output must stay exactly the same: the same pri value, the same kept characters, newlines turned into spaces, and the same handling of the first "<" marker.

Right now the function clears out.text, reserves bytes.size(), and then appends with push_back. Each push_back does a size/capacity check and a store. Before that, every byte is compared against '<', and each '<' is also checked against priSeen. Only after that does it hit the newline and printable branches. I want to size the string to bytes.size() once and write through a raw pointer. That works because the output can never be longer than the input. Every byte produces at most one character, and the pri marker and its digits and closing byte produce none. When the loop ends I resize down to put minus begin. I also reorder the branches so the common case comes first: a printable byte that is not an unseen '<'. Next is '\n' becoming a space. The '<' marker parse goes last. Any other byte is still dropped.

Reordering is only correct if each byte lands in the same branch as before. A '<' after priSeen is printable and is still copied. The first '<' still goes to the marker parse, and its trailing i = j skip still works, so I no longer need the continue. Tests should check that empty input gives empty text and pri -1. They should also cover a leading "<13>", a second '<' kept as text, embedded newlines, control and high bytes dropped, and reuse of the same CleanedDatagram with a shorter input after a longer one.